The test sources have drifted from the project's formatting. Some calls and declarations are wrapped that would fit on one line, and the shared header include sits in the wrong place. In the fine-estimate tests, the out-of-memory death test depends on a free helper function that only this one test uses. That helper sits apart from the test and takes a prebuilt request. I want the tests formatted consistently and this death test self-contained, so the limit, the try/catch and the exit code read in one place. Behaviour must stay exactly the same: exit code 3 and the same message pattern.

The memory test currently relies on a namespace-level function, estimateWithinOneGibibyte, marked [[noreturn]]. It takes a FineRequest, sets RLIMIT_AS to 1 GiB, calls estimateFineFrequency with cztHost, and on a ResourceError prints the message to stderr and calls std::_Exit(3). Otherwise it calls std::_Exit(0). The test builds a 2048-sample tone pair at 1 MHz and hands the helper a request inside EXPECT_EXIT. The comment explaining the 1 GiB limit is split between the helper and the test, so the reason the case should fail is hard to follow.

Nothing else calls that helper, so I'll make it a lambda inside the test body that captures pair by reference and builds the request itself. The rlimit setup, the catch and the two _Exit calls stay as they are. EXPECT_EXIT then just invokes the lambda, with the same ExitedWithCode(3) and the same "cannot allocate [0-9]+ bytes for the chirp-z" pattern. I'll merge the two comments into one above the tone pair, covering the size estimate (about 1.7 GB), the 1 GiB limit and the exit code. I could instead keep the free function and only move the comment, but a helper that exists for one death test is clearer inline. The lambda loses [[noreturn]], which doesn't matter because EXPECT_EXIT only runs the statement in the child.

One edge case: the address-space limit must only ever apply inside the death-test child, never in the parent test process. That stays true, because the setrlimit call remains inside the statement EXPECT_EXIT executes. The capture by reference is fine because the lambda runs within the scope of pair. The AddressSanitizer skip stays exactly as it is.

Alongside this, I'm joining the estimateFineDelay call in the one-sample-later test onto one line. The same line-length reflow applies elsewhere: the strongestZoomPoint declaration and definition, the product allocation in estimateFineFrequency, and the bench's printf and comments. The czt test moves its own header first and adds <utility> for std::pair. No new test is needed. The death test should still pin down exit code 3 and the allocation message, and the delay test still checks zoomIndex 2999 and the 9.99e-7 correction for both offsets.